The parameter naming across the picture code is inconsistent. Pixel buffers are called `pic` in some places, and colour counts are `numcols` in some writers. This makes the headers and bodies harder to read next to each other. Pixel-buffer parameters should be named `pixels`, including in the thumbnail writer and its documenting comment, and colour counts should be named `ncolors` throughout, with no change in behaviour.

writeThumbFile takes the thumbnail's 3-3-2 pixel codes as `pic`. A null `pic` selects the built-in form for bf's kind. Otherwise the writer appends w*h bytes after the header. The header comment describes this as "pixels (w x h 3-3-2 codes)" but then says "when pic is null", so the prose and the parameter disagree. The writers for XBM, IRIS, Targa, FITS and Sun raster have the same `pic` name, and several also use `numcols`. I'm renaming the parameter to `pixels` everywhere so declaration, definition and comment all match. In writeThumbFile that covers the null test and the append. The comment's "when pic is null" becomes "when pixels is null". I'm also changing `numcols` to `ncolors` where it appears, including in WriteSunRas's clamping and palette loop.

While I'm in the IFF loader, the group index there is `g` inside a loop that sits near colour variables, so I'm renaming it to `gi`. I'm not changing any type or signature shape. Callers pass arguments by position, so no call sites need touching. I should still check that other declarations of these writers are renamed consistently. The existing thumbnail and writer output tests should pass byte-for-byte unchanged. No new test is needed beyond confirming that the output is identical, including the null-pixels built-in thumbnail.